When demo actions run, the cookies their servers set are collected per profile and sent along with later requests. This has two gaps. A reply over plain http can set a Secure cookie, or overwrite or delete one of the same name, which browsers do not allow. Also, when a profile's storage is cleared, the collected cookies survive and keep going out on requests. A request that is still running during the clear can also store new ones. Secure cookies should follow browser rules, and clearing a profile should drop everything its servers set, including for requests already running.

Today `gatheredCookies` hands out a plain `QNetworkCookieJar` per profile. It is keyed by `profile.value_or(QUuid())` and is never dropped. Each exchange keeps a raw pointer to that jar. At the origin it merges `m_gathered->cookiesForUrl` into the profile's own cookies, with the profile's cookies winning by name. After each reply that was not cancelled and has a valid status, it calls `setCookiesFromUrl` on the jar, whatever the scheme. The stock jar only checks domain against the URL. So an http answer can store a cookie marked Secure, and it can store or expire a same-named cookie over an existing Secure one. Later https requests then carry whatever the http answer chose.

I want the jar to follow the browser rule. Only a reply over https may set a Secure cookie. A reply over http may not touch a Secure cookie with the same name whose domain overlaps and whose path covers the new cookie's path. The natural place is a small subclass that overrides `validateCookie`. It runs the base check first, passes https straight through, and then rejects Secure cookies and any non-secure cookie that collides with a kept Secure one. As far as I know, Qt calls `validateCookie` before it inserts or deletes, so an expired cookie sent to remove a Secure one is blocked as well. I will read that path in `setCookiesFromUrl` to confirm. Filtering the header list in the exchange before calling `setCookiesFromUrl` would also work. But it would split the jar's rules across two places, and a jar subclass keeps them with the data.

The collision test needs two helpers. The first is the RFC 6265 path match that `cookieMatches` already does inline, with an empty path treated as "/". I will lift it into a free `pathMatches` and have `cookieMatches` call it, so the two cannot drift apart. The index `requestPath.at(cookiePath.size())` is only reached when the request path starts with the cookie path and is not equal to it, so it stays in bounds. The second is a domain overlap check. It ignores a leading dot, compares case-insensitively, and treats either domain lying below the other at a label boundary as overlapping. It has to be symmetric, because a new host-only cookie on a subdomain and a Secure cookie on the parent should collide either way round.

For clearing, I connect `WebProfileStore::storageRenewed` to a new `forgetGatheredCookies` that deletes that profile's jar and removes its map entry. For the lookup to match the signal's argument, the map key probably has to become `std::optional<QUuid>` instead of collapsing to `QUuid()`. That also needs a look in the header, along with the slot declaration and the signal's exact signature. Exchanges already in flight outlive the jar, so `m_gathered` becomes a `QPointer`. Both the read at the origin and the write after a reply are guarded. That way nothing set after the clear is kept, and nothing from before it is sent. Other profiles' jars are untouched.

Edge cases to keep straight: the http branch compares the scheme case-insensitively, like the https check in `cookieMatches`. A new cookie whose path lies outside the Secure cookie's path is still accepted. A Secure cookie of a different name never blocks anything.

Tests should pin down several cases. An http reply with a Secure Set-Cookie stores nothing. An http reply cannot overwrite or expire a kept Secure cookie of the same name, and this should be checked across a leading dot, a case difference and a subdomain. An unrelated path or name is still accepted over http, and https can replace the Secure cookie. After `storageRenewed` for one profile, its gathered cookies are no longer sent, while another profile's still are. An exchange running across the clear finishes without crashing and leaves nothing behind.